A saved picture is decoded by whatever reader its content happens to match. A GIF named x.png, an icon wrapping a PNG, a WebP or a TIFF gets decoded without any of the checks that guard PNGs. So does a progressive JPEG with hundreds of scans, or a huge BMP stored top row first. Some of these can take minutes to decode from a small file. Only PNG, JPEG and BMP should be decoded, each checked first. Anything else, and any JPEG with far more scans than a real one has, should be refused with a reason.

Today PictureFile::read sends a file to readPngPicture only when its first eight bytes look like PNG. Everything else goes to a bare QImageReader. That reader does check the header size against maximumPicturePixels, but it decodes any format Qt has a plugin for. So an ICO can wrap data that bypasses the PNG checks, and a progressive JPEG is decoded once per scan over the whole picture. Either can cost far more than the file size suggests, whatever the file is called. Since the reading code is changing to decode only PNG, JPEG and BMP by content, refusing the rest and capping JPEG scans at 256, this test file needs rows that prove those refusals.

In refusedPictures_data I'll add rows for a GIF named x.png, an icon wrapping the good PNG bytes, WebP, TIFF, a grey progressive JPEG of 300 scans, and a 9000 by 9000 BMP with negative height, meaning top row first. 300 is over the 256 cap, and 9000 squared is over 64 megapixels, so each row hits its check rather than sitting at the edge of it. The negative height matters because the BMP size check must take the absolute height, not treat the picture as empty. The GIF, ICO, JPEG and BMP bytes come from builders that other test files also call (redPixelGif, iconWrapping, greyProgressiveJpeg, blackRunLengthBmp), so I probably need to check they can be reached from here.

For WebP and TIFF there is no byte builder, so I'll save the good QImage through Qt. That needs QImageWriter so I can skip the row with QSKIP when the plugin is missing; otherwise the row would fail for the wrong reason. I'll also extend the comment above the rows, so it says that nothing other than PNG, JPEG or BMP is decoded and that JPEGs with too many scans are refused.